Under road earthworks, where the base bears on its effective width, the key's share of the sliding resistance has two definitions that disagree. The key force uses v1, v2 and b1 of the effective width. The general key-share calculation always uses the reaction stretches in front of and behind the key, and the report relies on that calculation. So a road-earthworks key can print or check a share that differs from the one that set its force. The share should have one definition that follows the same basis as the sliding resistance.

Today `KeyShare` always computes (tan φ − tan φ_B)·V1 + tan φ_B·V2 + c·l1' from the front and back stretches: their averaged qFrom/qTo times length, and c over the front length. `KeyForce` uses that only outside road earthworks. When `BearsOnEffectiveWidth` holds, it builds its own T inline from k.b1·c + tb·k.v2 + (tf − tb)·k.v1. `KeyedSlideResistance` repeats the same two-way split with tan φ and tan φ_B, and under road earthworks it adds v3 behind the key. That gives three copies of one shape, and the general share is wrong for road earthworks.

I'll put the split in one place, a resistance function in the keyed-base code. It takes a factor for the load in front of the key, a factor for the load behind it, and a flag for whether v3, beyond the key's own stretch, counts. The sliding resistance calls it with tan φ and tan φ_B and includes v3. `KeyShare` calls it with tf − tb and tb and leaves v3 out, which matches the inline road formula `KeyForce` has today. `KeyForce` can then compute T once through `KeyShare`, ahead of the branch. That is harmless because the share has no side effects. The Hk == 0 and Fs == 0 early returns stay as they are. Outside road earthworks the stretch reactions come through `StretchReaction`, which is probably the same averaged load times length. That needs a check so non-road results don't shift.

The header comments for `KeyShare` and the new function need to describe the road case and the v3 exclusion. The report side probably needs a look so the share it prints matches. Tests should pin these points:
- The road-earthworks `KeyShare` equals b1·c + tb·v2 + (tf − tb)·v1.
- Non-road shares and Ht are unchanged.
- `KeyedSlideResistance` is unchanged in both modes.